Several tests open a document headlessly with the same hand-written setup. Each one creates the document, a headless window on its context and a scripted alert presenter, wires them together, and registers the document with the shared document controller. The copies are starting to drift. Each test should get this setup from one shared place, so it stays the same everywhere and new tests can reuse it.

Today OpenedDocument owns a Document, a HeadlessDocumentWindow built from the document's managed object context, and a ScriptedAlertPresenter. Its constructor sets the window and alert presenter, clears the file observer, and adds the document to DerevireduvuZurevaDocumentController's shared controller. Only then does it call prepareWithURL. The XLIFF Session test repeats nearly the same steps without the file observer call. I want to move those members and that wiring into a template base that both structs inherit, instead of a free helper function. A helper cannot own the window and alerts that must outlive construction, and the member order (document before window) matters because the window takes the document's context.

The base constructor finishes before the derived body runs, so prepareWithURL still runs on a fully wired document. Since the base is a dependent template, the derived members must reach document through this->. One difference needs a look: OpenedDocument used to pass nullptr to setFileObserver while Session never did. I have to check what the base does there, so that a test that relied on no observer does not start seeing file events. The existing tests passing unchanged is the check I need.